Today the table model behind the program's grids takes its rows only by value. When a worker has read a large set of rows, such as a million readings for the household view, the whole vector is handed over and held by the model. The readings already exist in memory, so this costs the window's thread time it does not need to spend. I want the grid to show rows that are already read, shared with whoever read them and without copying them. Existing callers that pass a plain vector of rows must keep working, and the consumption tab must stay responsive at large sizes.

The model now keeps its rows as a plain std::vector<Row> member. setRows moves the vector in between beginResetModel and endResetModel, and rows(), rowAt, rowCount and data all index that member directly. A caller whose worker already holds the rows cannot hand them over without giving them up or copying them. The benchmark will measure the consumption tab showing a million readings while a one-millisecond timer checks how long the window's loop stalls, so this hand-over matters.

I will store the rows as a shared_ptr<const std::vector<Row>> and add setSharedRows, which takes that pointer and adopts it inside the reset. setRows stays for existing callers: it wraps its vector with make_shared and passes it on, so it still moves and never copies. Copy-on-write or a view type would also be possible, but a const shared vector is simplest. The worker and the model can both hold the rows, and neither can change them under the other. A null pointer must not break the model, so I replace it with an empty vector, and the member also starts out empty. That way rows(), rowCount and data can dereference without checks. rows() keeps returning a const reference, so subclasses and callers do not change. rowAt and data should go through rows() so that only rows() and rowCount dereference the pointer.

Callers that now copy their worker's result into setRows should move to setSharedRows. The consumption tab and the logbook's result type probably need a look for this. A test should check three things: after setSharedRows the model's rows() is the same vector the caller still holds, a null pointer gives zero rows, and setRows still shows what it was given.